The input page and the output dialog each keep their own copies of the EQ band column controls: frequency, Q and gain edits with spins, gain sliders, labels and bypass buttons. Each copy has its own setup, bypass display and command routing. These copies drift apart and are tedious to maintain. Both pages should share one band-column component that behaves the same everywhere.

Today CInPutDlg holds m_editFreq, m_editQ, m_editGain, m_spinQ, m_slider and m_btnBypass arrays directly. COutputDlg holds its own set and wires them by hand. InitBandControls sets up edit types, spin ranges (BW_INDEX_MAX 295, gain codes 80..320), slider bitmaps and the bypass bitmaps. ShowBandBypassLook forces the gain back to code 200. Six ON_COMMAND_RANGE entries route the band rows. I'm moving all of this into one m_bands member that owns the arrays. It exposes SetupBand(i, look) and ShowBandBypass. A macro, ON_EQ_BAND_ROW, pairs each edit id with its spin id. Per-page differences, such as slider bitmaps and label colour, go into an EqBandLook value so the shared code doesn't need to know which page it is on. A subclass per page would split that logic again, so I'm not using one.

The input page's slider becomes m_sliderGain. The graph, mode buttons and layout rects (m_rcSlider, m_rcGainEdit) stay on the page. Every caller has to reach through m_bands: UpdateInputButtonsLook, the layout test, BandWorkerTest, and this mixer-mode test. The test should keep checking that the band-5 gain edit and the band-30 bypass button are disabled until an input is chosen, and that the gain edit is enabled again afterward.